Every font in the game keeps all of its pages' texels in memory for as long as it lives. On the software renderer it also keeps an unscaled copy of each page. The big fonts carry many pages, one per script, but a given language draws from only a few of them, so most of the texture memory for letters is never used. Fonts should hold only the pages that are actually being drawn. A page that has not been drawn for a while should give its memory back, and it should return unchanged the next time one of its glyphs is drawn. Glyph sprites, metrics and every pointer already handed out must stay valid throughout.

Today `Font` builds each page in `AddPage`. It copies the loaded image, optionally folds red times alpha into white coverage, and uploads the result to a `Texture`. When the software renderer scales, it keeps the unscaled image in `unscaledPages` and uploads a resized copy with the reported scale set. `pages` owns those textures for the font's whole life, and `TexelBytes` counts them together with the unscaled pages and glyph images. Nothing ever lets go, so a font of many scripts costs its full texel footprint even when the player's language touches only a page or two.

I want a per-page object, `FontPage`, that owns a page's texels and can drop and rebuild them. The glyph sprites point into the pages, so the page object has to stay put while only its texels come and go. That is why I replace the `Texture` and `unscaledPages` pair with one `std::unique_ptr<FontPage>` per page, rather than freeing and recreating textures. Recreating textures would leave the sprites with dangling pointers. The colour folding and software scaling move into that page, and `AddPage` leaves `Font`. `Clear` still drops sprites before pages, and I'll note why in a comment. Since `FontPage` is only forward-declared in the header, the constructor needs an out-of-line definition next to the destructor.

On the `Font` side I add `ReleasePages` to drop everything, `ReleaseIdlePages(now, idleUpdates)` to report how many pages were dropped, `HeldPageCount`, and `SetUseClock`, which takes an atomic update counter so each draw stamps its page. Without a clock every use is noted as 0. Releasing is only valid between frames, or before the font is handed out, because a draw may be reading the texels. `TexelBytes` then counts only held pages plus glyph images. In `Resources`, each loaded font gets the `updatesRun` clock and releases all pages before it is published. `ReleaseIdlePictures` also sweeps fonts, copying the pointers under the mutex first and using the same idle limit as pictures.

A test should load a multi-page font, step long enough with no frames drawn, and check that no pages are held. It should then touch a Latin glyph and check that one page is held, then a Cyrillic glyph and check that two are. After stepping again both should be gone, font bytes should drop, `CharSprite` should return the same sprite pointer, and the texels that come back should be identical. Glow text built from those fonts should still render whole across pages.